The bridge program's end-to-end tests have grown repetitive and leave a gap. Several tests each start a fresh pairing run only to check one step of the same create, reuse and rotate sequence. Failure-output checks are spread over three hand-written assertions. The "error mentioning 48" case repeats the blocked-directory test for one invocation only. Nothing checks that a repeat run leaves an unchanged port file alone rather than rewriting it. I want these tests tighter and easier to read, with the same guarantees, plus a check that the port file is replaced only when its contents differ.

Today `expectGenericFailure` checks a failing run's standard error in three steps. It checks that the text starts with "Orvane Bridge failed: ", that it is longer than that prefix plus a newline, and that its first newline is its last character. Together these say "one non-empty line with that prefix", but a reader has to work that out. A single gmock `MatchesRegex("Orvane Bridge failed: [^\n]+\n")` states it directly. The matcher must match the whole string, so no separate length or position check is needed. That drops the `<cstring>` include and lets the helper be static. The hand-rolled `entriesIn` counter is only used to test for an empty directory, so `fs::is_empty` replaces it.

The pairing tests are three tests that rebuild the same state. The first run creates the token and port file. A second test runs once to get a code and then runs again to check reuse. A third runs once and then rotates. I am folding them into one test that walks the sequence in order: first run, repeated `--pairing`, `--rotate-pairing`, then both flags together. Each step checks its exit code, the printed card and the stored code against the step before. The checks stay the same; the setup runs stop repeating.

The blocked-directory cases get the same treatment. The "48" test exists because the error names the path, and a path containing "48" must not be mistaken for the held-port outcome. Right now it covers only `--pairing`. I am putting both directories, the ordinary data path and `port-48/data`, through one loop over no arguments, `--pairing` and `--data-dir`, each with `ORVANE_DIR` and `ORVANE_PORT` set explicitly. The "48" text check applies only to the second directory. That widens the guard to every invocation without adding a test.

The `ChildProcess` helper is dropping its working-directory argument in favour of the before-exec hook; the fault tests now pass only `beforeExec`. So the relative `ORVANE_DIR` test has to change directory itself inside the hook. I compute the root path as a string before the fork so the child only calls `chdir`. If `chdir` fails, the child calls `_exit(126)`, so it never runs in the wrong place and the failed exit check makes the problem visible. The held-port test also builds its wildcard address by hand. A `test::loopbackAddress(port, "0.0.0.0")` helper expresses the same bind, and I still need to confirm that helper exists with that signature.

The missing coverage is the port file. If each run rewrote it, any reader watching the file would see churn on every start. The new test reads the port file's inode after a first `--pairing` run. It runs again and expects the same inode, meaning the file was not replaced. It then overwrites the file with "1\n" through `writeFileAtomically` and expects the next run to restore the real port text. The inode lookup runs inside a lambda with an `EXPECT` on `stat`, so a missing file fails the check instead of silently comparing zero inodes.

The edge cases to keep pinned are these. The regex should accept exactly one line and reject empty causes or extra lines. The rotation steps should keep asserting that the code changes, including when `--pairing` and `--rotate-pairing` are given together. The token- and port-unwritable tests keep their ordering checks, calling the helper inline on `runToEnd`.